When an exception escapes an event handler and reaches the Qt message loop, the program currently ends. Such errors should instead be logged and shown to the user the same way the trace log's handler reports other errors. A silent abort should stay silent, and the application should keep running.

Right now main builds a plain QApplication, and the test entry point does the same. Nothing catches an exception thrown from inside an event handler, so a RaiseError raised in, say, a slot or an event override escapes Qt's dispatch and ends the program. The natural catch point is QApplication::notify, since every event passes through it. I can subclass QApplication with a constructor that forwards argc and argv, and override notify to wrap the base call in try/catch(...). The catch passes the exception to trace_detail::reportCurrent with a Where built from std::source_location and the name "ApplicationProperties1Exception". That routine probably already tells a silent abort apart from a real error, so the abort stays quiet. After a caught exception, notify returns false.

Both main and the test main need to build the subclass. Otherwise the override never runs. The test should cast QCoreApplication::instance to the subclass, call notify on a QObject whose event throws, and check that exactly one dialog appears with the message text. It should then make the same object call Abort and check that no second dialog is requested.